The termination test writes and reads the settings file through the process-wide program state, not through the states it declares. Its "written" and "read" AppState objects are never touched by IniSystem or SaveSetFile. So the test does not really show that a setting changed after start-up survives a signal and is read back by a fresh run. It should.

Today the test declares an AppState named written, calls IniSystem(), sets ShowToolBar on written, and calls SaveSetFile(key). But the loader and saver act on the global Mmain() state, so the flag set on written never reaches the file through those calls. On the reading side, read is a const default AppState, and IniSystem() fills the global state instead. The assertions on read.SetFileState and read.SettingRecord therefore look at an object nothing has loaded into. The root cause is that IniSystem and SaveSetFile still take their state implicitly. The main window now owns its state in m_context.State and passes it to IniSystem(app) and SaveSetFile(app, key), so the test has to follow those signatures.

I pass written to IniSystem and to SaveSetFile. I make read non-const and pass it to IniSystem, so read is the state a new run fills. The other tests that seed or read the file get the same treatment. The test should check that after the child process ends on a signal, a fresh state loads the file (SetFileState is Loaded) and sees ShowToolBar as 0. That value is the change the child made after start, not the value the test wrote at first.